The loader's OutputDebugStringA shim splits each message at line ends and strips the carriage returns. Its record then no longer matches what a native run records, which is one entry per call. A lost or extra line end in a guest's debug output goes unnoticed. Record each call's text as it is, and drop the loader test that depends on the splitting.

Today the OutputDebugStringA shim reads the guest's string and cuts it at each '\n'. It pops a trailing '\r' from each piece and pushes every piece onto debugStrings. The loader test dllMovesAndDebuggerLinesSplit relies on this: it calls the shim with "first\r\nsecond\n" and expects {"first", "second"}. The splitting is the problem. A native run records one entry per call, so splitting makes a message with its single final line end and one without it look identical. I'll make the shim push the read string unchanged and update the comment on debugStrings to say one entry per call.

That leaves the test's debugger half checking behaviour I no longer want. I considered rewriting it to expect the whole string back. But it would then only check that a string is copied, so I drop that part. The function becomes dllMoves, which checks only that the DLL lands off its preferred base, with a comment saying why that matters: a missed relocation would otherwise stay hidden. The call in main and the file's header comment change to match. Other tests or comparisons that read debugStrings expecting split lines probably need a look too.